Form resources that declare the framework's edit controls (single-line edit, memo, masked edit) cannot be loaded, because those classes are not registered for streaming when the edit window class is set up. Separately, changing an edit's font leaves its left and right margins as they were, so text crowds the border. Margins should scale with the font until something sets them explicitly.

RegisterEditClass currently fills in the WNDCLASS and calls the bare RegisterClass, which probably resolves to the system call. I want it to call win::RegisterClass explicitly, so there is no confusion with the framework's RegisterClasses, which I am about to call in the same function. That function is the one place where the edit family gets set up, so I also register TEdit, TMemo and TMaskEdit there through their StaticClass(). The form reader can then find them by name. This means pulling in the ClassRegistry, Edit, MaskEdit and Memo headers. Registering them there, rather than in each control's own unit, keeps a single setup point that is probably already called before any form loads. That ordering still needs a check.

In the WM_SETFONT handler I set leftMargin_ and rightMargin_ to (avgCharWidth_ + 2) / 4. This comes after UpdateMetrics has refreshed avgCharWidth_ and before Relayout, so the layout uses the new margins. A later EM_SETMARGINS should still win until the next font change. A test should pin down the margin after WM_SETFONT for a known average width, and check that a form naming each of the three classes loads.